Several UI tests repeat the same steps to find where a view's centre falls in window coordinates before sending touches to it. Each copy is another place where a mistake could creep in. The tests should share a single way of getting this point so touch setup reads clearly and stays consistent.

Right now this test taps the apply button by binding `myButtonApplica` to a local `View&`. It converts `bounds().center()` to window space with `convertPointToView(..., nullptr)` and sends Began and Ended touches at that point. Another test fixture repeats the same conversion in its `tap` helper and in `rotateGrip`. I'm adding a shared helper, `test::centerInWindow`, that does this conversion. Calling it here lets me drop the local variables, so the touch calls read as "tap the centre of this button."

I call the helper once for each touch phase rather than caching the point. Nothing moves the button between the Began and Ended touches, so both calls should give the same point. The helper has to live in a common test support header that both fixtures include, and in the other fixture it appears unqualified, probably through a using-declaration or the same namespace. The behaviour stays the same, so the existing expectations on `myProgressBarApplicatore` and `myViewLogoApplicato` should still pass.